The outputs tool opens its help in the language chosen on the command line, but Qt's own standard buttons and dialog texts still appear untranslated. They should follow the chosen language, as they already do in the main program, so the tool's UI looks consistent.

Right now main parses the arguments, bails out with kExitUsage on bad input, and then opens the help system in parsed.args->language before showing OutputsWindow. Nothing sets up translations for Qt's built-in widgets, so texts like standard button labels stay in Qt's default language while the rest follows the user's choice. The main program already handles this through a toolkit-language singleton, and I'll reuse it here rather than loading a QTranslator by hand in this file. That keeps the translation lookup in one place.

The singleton's Open can fail, probably when its translation resources are missing. In that case I skip SetLanguage and keep the untranslated defaults, so the tool still runs. It has to be opened after the help system and before the window is built so that the first dialogs are already translated. On shutdown I close it next to HelpSystem::Close and before SetUi(nullptr). A test should check that Qt's standard button texts come out in the requested language, and that the tool still starts when Open fails.